The program's open model is a process-wide global that every part of the program reaches by name. It stays alive until static teardown, and tools and benches share the same instance. The program should instead own the model it shows, hand it to whatever needs it, and free it when the program ends.

Today main calls cx::InitRenderUnits(), which hands back a reference to the process-wide document. Elsewhere, code such as the render tool's LoadModelIni(ProgramDocument) reaches the global directly, even where a TDocument& is already at hand. That global's lifetime runs past main. So the document's render session and preview copy are probably torn down during static destruction, in no order main controls. It also means no two documents can be cleanly separate. I'm removing the extern ProgramDocument and OpenProgramDocument. In main I'll make the shown document through a factory that returns a unique_ptr, bind doc to it, and pass doc into InitRenderUnits. Holding it in a const unique_ptr in main, after the options are read, means it dies when main returns, after whatever runs below it in main.

Everything else that named the global has to take the document by call instead. That covers the benches, WritePicture, LoadWithSettings and the window code. Each bench makes its own document rather than the shown one. Posted main-thread work may outlive the document, so the document needs a lifetime token to check against. A test should check two things: the shown document is marked Shown, and it is released cleanly with nothing left reaching it afterwards.